When a FLAC file is decoded in parallel pieces and one piece hits damage partway through, the whole decode starts again from frame 0 in order. The format handler is called a second time, and every block the pieces already delivered is decoded and delivered again. On a long file with a small damaged spot near the end, this nearly doubles the work. Progress also jumps around: it can show 100% before the decode has finished, and a cancel is not noticed until the file is open. The decode should instead go on from where the pieces decoded whole. Progress should stay below complete until the end, and an early cancel should be honoured.

Today `AudioDecoder::decodeBlocks` hands a file that `SplitDecoder::open` accepts to `split->decode`. Any `CoreAudioReadFailure` from there lands in the catch after it, and the decode in order then runs from scratch through `decodeInOrder` with a fresh `BlockCutter` and a new format call. The split decoder is gaining a way to say how far it got. It will throw a `SplitDecoder::PiecesFailed` carrying an optional `leftOff`, a frame together with the audio byte offset where the last whole piece ended. The reader is also gaining `decodeOnwards(from, byte, …)`, which reads on from there without a format call. So this file needs a path that uses both.

I'll catch `PiecesFailed` right around `split->decode`. When it has a `leftOff`, I'll call a new helper, `goOnInOrder`, with the same reader, the pieces' progress and `onRoom`. When it has none I rethrow. I expect that rethrow to reach the existing `CoreAudioReadFailure` handler and the full restart, but I still need to check that `PiecesFailed` really derives from that type. If `goOnInOrder` itself throws `CoreAudioReadFailure`, because the reader can't resume there or reads a different length, the same restart applies. That is the fallback we already trust, so I'll reword the comment on that catch to match. I'm not folding the resume into `decodeInOrder`. That function owns the format call, the damage bookkeeping and the FFmpeg fallback, and none of those belong to a resume whose format the caller has already seen.

`BlockCutter` has to learn to start somewhere other than frame 0, and to know where the file ends. `start` gets a `from` and an optional `end`. With an end set, each room is `min(blockFrames_, end - start_)` long, so the last block gets a room of its exact length instead of a full one, and the block is handed on when it fills that length. A chunk that would push past `end` throws `CoreAudioReadFailure` rather than writing out of bounds. When no end is given the cutter behaves as it does now, so the existing in-order path is unchanged. The rooms after the resume point presumably line up with block boundaries, because pieces end on them. That is worth asserting in a test rather than assuming.

In `goOnInOrder`, `total` comes from `reader.lengthFrames()`. If `info.frameCount != total` I'll throw before flushing, so that a short read doesn't leave a partial room handed on. Stages get zero for the other phases, the read time minus the cutting time, and the cutting time.

Progress needs attention in three places. The reader will cap what it reports at `CoreAudioFileReader::progressBeforeTheEnd` until it truly finishes. The `onwards` mapping in `decodeBlocks` must not undo that cap when it rescales from `reached`. So a fraction of 1 passes straight through as 1, and anything else is clamped between `reached` and that cap. Second, `decodeBlocks` will report 0 before opening the file so a cancel can stop it there. Third, `decodeInOrder` reports 0 before it opens a reader itself, since opening reads at several places. I'll skip that last report when a reader is handed in already opened, because the caller has already reported.

For tests, I want a FLAC file damaged partway through that the pieces can resume from. The format handler should be called once. Every block should be delivered exactly once with the right start and length, including a short last block. The total frame count should match. Progress should never decrease and should reach 1 only at the end. Damage with no `leftOff`, and a resume that fails, should both still fall back to a full restart. A progress callback that refuses 0 should cancel before any read.